bt_get_stats holds the trainer database lock for the whole command, counting and grouping included. While it runs, every other trainer command waits. Hold the lock only while the journal is read, and keep the reply exactly as it is now.

Right now the bt_get_stats handler takes a lock_guard on the trainer db mutex and calls bt::get_stats(conn, filter, group_by) while holding it. That one call does everything: it reads the journal and then filters, groups and computes the figures. It then turns the result into JSON via bt::to_json. On a large journal the lock is held for all the counting, which is pure CPU work and needs nothing from the connection. I can't move the lock inside get_stats and leave it at that, because the caller owns the mutex. So I'm splitting it into bt::read_stats_journal(conn), which does the reads and runs under the lock in a small immediately-invoked lambda, and bt::stats_reply(journal, filter, group_by), which runs after the lock is released. Errors can only come from the read, so the error path is unchanged.

get_stats is probably used elsewhere, and I need to check whether it should stay as a wrapper over the two pieces. The benchmark has to measure two things: the time the lock is held, with the 50 ms target applied to that, and the whole command including the JSON dump. A test should check that stats_reply over the journal gives the same reply that get_stats did, across filters and group_by values.